Two gaps in the wizard. The obra (the open project with its partidas) can only be reached while adding something to it, not from the start page or any other page without adding. Also, Qt's own dialogs and standard buttons (print, file chooser, Guardar/Cancelar) appear in the system language instead of Spanish, so one window can mix two languages. The obra should open from any page, and all of Qt's texts should be in Spanish.

Today `frmTabicor` wires the obra through `conectarObra`, and the only button there is `cmdAgregarObra`, placed in the tab order after `cmdCalcular`. To just look at the obra you have to go through adding. I want a separate button in the bottom row next to Cancelar, with Alt+B as its accelerator. It should be created and connected in `conectarObra`, start disabled, and get enabled in `Form_Load` once the catalog has opened, at the same point where `frmSeleccion1` and `cmdSiguiente` are enabled. The header needs the new pointer. Its tab position sits between `cmdVistaPrevia` and `cmdCancelar`, because the bottom row tabs right to left.

For the language, `prepararAplicacion` only sets up the font. I'll load Qt's own `qt_es` translation from the installed translations path, falling back to plain Spanish when the system locale isn't Spanish. It must run once and needs the application object, so it belongs in the application code and is called from `prepararAplicacion`. If the file is missing, it returns false and the program carries on. A test should check that the button stays disabled until the load succeeds, check its tab order, and check that a standard button shows "Cancelar".